The ladder filter's per-sample step is the hot spot of the voice loop, and it is slower than it needs to be. Every sample pays for two divisions, and the chain of dependent arithmetic from one sample's states to the next is long, so the loop waits on latency, not throughput. I want the step to run faster and to produce the same output as now, up to rounding: same drive asymmetry, same saturation curve, same feedback behaviour. The scalar step and the vectorised ladder step must stay in agreement with each other.

Right now `LadderCore::step` drives each stage input through a small helper that returns max(t, 1.08 t), squares the driven values, and builds each stage's saturation gain n / d with n = t² + 50 and d = 15 t² + 50. Each one-pole divides by e = d + g n. The feedback output y comes from one division over a common denominator. A second division, of the product e1 e2 e3 d4 d0, is then split by multiplications into the per-stage quotients. Those quotients feed a forward chain w0 → w1 → w2 → w3, and each stage moves by 2g times a difference of neighbouring w values.

The cost is in the dependencies. There are two divisions. The w chain is serial: w3 needs w2, which needs w1, which needs w0, which needs y. So the path from one sample's states to the next runs through a division and then several multiply-adds in sequence. The drive is a max on every stage, in front of the square, which adds another step to the chain.

I plan to fold the drive into the square. The sign of t matches the sign of the raw state, and max(t, 1.08 t)² equals t² times 1.08² when t is positive, or t² otherwise. So each q becomes the state squared times a constant chosen by the sign, with the stage scaling c² also folded into that constant. Then I regroup so every quotient in the step shares one divisor. That divisor is the product of the stage denominators and the feedback denominator. I write each stage's input sum as a running numerator over the denominators before it, with its feedback term kept separate, so y = num / den. The state updates come out as numerators over the same all · den product, so one reciprocal z serves y and all four states. Writing the update as new = 2·output − old removes the 2g(w − w) subtraction chain. The quantities that depend only on g, k, v and r (g + 15, 50g, kg, gv, and the drive-scaled gv) are computed once at the top. I considered a small fix instead, keeping two divisions and only shortening the w chain. That still leaves a division on the path plus a serial recurrence, so I prefer the single reciprocal.

The vectorised ladder step has to receive the same rewrite. It uses the same sign trick through IfThenElse on a greater-than-zero mask, and the same grouping and one division, so the two paths stay equal. Any other place that duplicates this maths still needs a look.

For edge cases: at u or a state exactly zero the square is zero, so either branch of the sign select gives the same result, and the max-based drive also agreed there. Negative states take the plain c² constant, as the max did. The single divisor is a much larger product than before, on the order of ten factors. I need to confirm it cannot overflow or lose precision for very large states or for g near its maximum. Folding several quotients into one reciprocal also moves rounding a little, so exact bit-equality with the old output is not the goal.

A test should drive the new step and a reference copy of the old formula with the same random input, cutoff, feedback k and r, including high k near self-oscillation and loud input that saturates hard. The outputs and all four states should stay within a tight relative tolerance over many samples. The scalar and SIMD paths should also agree per lane on the same state.